The routine that creates a new file carries its own loop for writing the contents, while the same file already has a helper that writes a whole buffer and retries on interruption. The two copies can drift apart, so a fix to one may never reach the other. I want new-file creation to write through the one shared routine and the file helpers to live before their first use with internal linkage. Behaviour must not change: the full contents are written, and on a failed write the file is removed and the reason reported.

Right now createNew opens the target exclusively and then runs its own loop over write(). It retries on EINTR, treats a count of zero or less as failure, and on failure stores strerror(errno) in why, closes the descriptor, unlinks the path and returns NewFile::Failed. Further down, after parentOf, the file defines Descriptor, readAll and writeAll. writeAll is the same loop built on pwrite at offset done, with the same EINTR retry and the same zero-or-less check. So there are two write loops doing one job, and createNew, which comes first, cannot call the helper because it is defined later.

My plan is to move Descriptor, readAll and writeAll up above createNew and put them in an anonymous namespace, so they are defined before use and stay private to this translation unit. Then I reduce createNew's loop to one call to writeAll, keeping the same cleanup branch. I would rather move the helpers than forward-declare them. A forward declaration would leave the definitions scattered and would not give them internal linkage. Keeping both loops is the duplication I am trying to remove. I keep Descriptor together with the other two even though createNew does not use it, so the small file utilities sit in one place.

The switch from write to pwrite needs a check. writeAll writes at explicit offsets starting from zero, while the old loop relied on the file position. Because createNew has just made the file with O_EXCL, the file is empty and its position is zero. Writing at offset done therefore lands the same bytes in the same places. I should still check the open flags: if they ever included O_APPEND, pwrite would behave differently on some systems. errno also still matters. writeAll returns false right after the failing pwrite and touches nothing else, so strerror(errno) in createNew still reports that failure. The zero-byte case, where errno may be stale, behaves as it did before. Empty contents skip the loop and succeed, as before.

Nothing else in this file should need changing. The later code that already calls readAll, writeAll or Descriptor (probably the replace-by-rename path below parentOf) now finds them earlier in the file. If any other file declared or linked against these helpers, the anonymous namespace would break that, so I need to search the project for outside uses before relying on internal linkage.

Tests should confirm that createNew writes contents byte for byte, including a buffer larger than the helper's 4096-byte read buffer and an empty string. They should also confirm that an existing name or a dangling link still gives NewFile::Exists. If a write failure can be forced, for example through a full or read-only target, createNew should return NewFile::Failed, leave no file behind and fill in why.